After a typed expression compiles, the program records which of the parameters a, b, c and d it uses. Today this relies on muParser's used-variable query. That query re-parses the expression in a mode of its own, so the expression has to be set and evaluated a second time just to rebuild the bytecode. The flags for used parameters should come out the same, and compiling should not need the extra parse and evaluation.

Right now `Function::compile` sets the translated expression and evaluates it once, which builds the bytecode and brings up any parse errors. It then calls `GetUsedVar` and fills `d->used[k]` by looking each parameter name up in the returned map. Because `GetUsedVar` parses in its own mode, the code calls `SetExpr` and `Eval` again to get the bytecode back. That is a whole second parse and evaluation on every compile, and it depends on parser state I would rather not touch.

Instead I can scan `t.text` directly. A parameter is a single letter from 'a' to 'd' that has no name character (alphanumeric or underscore) immediately before it or after it. That check keeps letters inside longer identifiers, such as the 'a' in "f_abs", from counting. This is only correct if the translation writes each parameter as a bare one-letter name and never quotes letters in some other form. I should confirm that against the translator. Tests should pin down that "a+b" sets two flags, that a function name containing a–d sets none, and that a parameter directly next to an operator or parenthesis is still detected.